The Qt widget play backend and the QML play backend each carry their own copy of the same host-side plumbing. That plumbing covers forwarding Resize, Paint and ExitFocus to the control, keeping the script's `on` handlers, capturing the first error the control reports during an event and rethrowing it, and turning `type` and `key` into Qt key press and release events. The copies have already started to drift in small ways. I want one shared implementation that both backends use, so the two front ends keep replaying scripts identically and a fix lands in one place.

Both backends implement the same set of `play::PlayBackend` overrides today, almost line for line. Each one does the following: forwards `resize`, `paint` and `exitFocus` to `control()`. Passes `setHandler` and `clearHandler` to a `headless::HostHandlers`. Keeps the first reported error in an optional pair, because the connected lambda only stores it if nothing is already there. Throws it from `raiseReported`. Builds a `QKeyEvent` in `sendKey`, sends it to the text box and then calls `raiseReported`. The differences are noise. One calls `QApplication::sendEvent` and the other `QCoreApplication::sendEvent`. One writes `keyStrokeFor` unqualified and the other `qt::keyStrokeFor`. The only thing that truly differs is which object receives the key events, either `widget_->txtBox()` or `item_->txtBox()`.

So I'll add a shared intermediate base, `qt::QtHostPlayBackend`, and have both classes derive from it instead of directly from `PlayBackend`. The base holds the handlers, the sink and the pending error. It implements the duplicated overrides and asks each subclass for one private virtual, `keyTarget()`. Each `connectRecorder` keeps its own connection to the control's `error` signal, but the lambda now just calls `reported(number, description)` on the base. I prefer this to a free helper or a mixin of loose functions, because the state (`handlers_`, `reported_`, `sink_`) is shared too, and the headers can drop those members and the `host_handlers.h` include. `setSize`, `control()`, caret, select and paste stay per backend, since they touch the widget or item directly.

The behaviour has to carry over exactly. Only the first error during an event is kept. It is cleared before the throw. The error check runs after each individual press and release, so if the press reports an error, the matching release is never sent. `type` still decodes UTF-8 one code point at a time through `utf8::decode`. `keyTarget()` is non-const because sending an event needs a mutable target. I still need to check that the build lists the new source for both targets, and that nothing else reads the removed members.

Tests should run the same scripts through both backends. They should check that typed and named keys reach the box and that non-ASCII text types correctly. They should also check that an error raised during a key press surfaces once as `Error` with the right number and text, and that handlers set by `on` lines still fire and can be cleared.